King safety evaluation is a hot path, and parts of it do work whose result is often thrown away. The check-series test runs for every candidate cell, even when its answer cannot change the value. Each check-threat test also pays for a separate call just to build the set of line attackers. The goal is a faster measurement that gives exactly the same king-safety values as today.

In write_own_candidate I compute `series = continues_check_series()` right after `covered`, but the only place it is used is `!covered || series`. When the cell is not covered, the test never reads it, so that call is wasted on the common path. I want to move the call into the condition so the short-circuit skips it. This is only equivalent if continues_check_series has no side effects on the scratch or the board, so I still need to check that. In check_threat_value, line_attackers<K>(x, dir) is a call made for every line the king lines walk. I plan to compute its result in place: the enemy's queens, plus rooks or bishops depending on straight_direction(dir), plus pawns when rel_rank_of<K>(x) is 0. I will keep a comment naming line_attackers, so that anyone who changes that function knows to change this copy too. I am copying the expression rather than hoping the compiler inlines the call, probably because it does not do so reliably here.

This is part of a wider speed pass over king safety. The cached lookup of king zone attackers becomes an inline check that falls back to an out-of-line function, free_neighbours becomes noinline, and knight_check_threats skips knights that have no routes. The main risk is my copy drifting away from line_attackers. A test should confirm that king_safety and enemy_king_safety give identical values, and that search node counts stay unchanged, across a varied set of positions. The set should include checks, pawns on the relevant first rank, and both straight and diagonal lines.